Template comparison is too slow for identification against a gallery. Each comparison scores every pair of minutiae by cylinder similarity and then pairs up minutiae under several candidate alignments, and both steps burn time on work that could be prepared once per template. Examples are trigonometry for every direction check, counts recomputed for every pair, and linear scans to find nearby minutiae. I want one-to-many searches to run much faster. The similarity scores and the pairing decisions must stay exactly as they are today, so that match results do not change.

Right now buildCylinders turns each minutia into a MatchPoint, builds its cylinder, drops cylinders with too few valid cells, and returns the set sorted by x. cylinderSimilarity lives out of line in this file. For every pair it first rejects pairs turned more than kMaxDirectionDifferenceRad apart, using angleDifference. It then ANDs the valid masks and counts the shared cells. Finally it walks all kCylinderWords words, masks both bit arrays with the shared mask, and popcounts three things: each side and their XOR. A file-local SqrtTable supplies the square roots. Pairing finds neighbours with a lower_bound on x and then filters on y and distance.

Comparing two templates calls the similarity once for every pair of minutiae, up to kMaxMatchMinutiae on each side. The direction test then costs an angle wrap per call, and the bit loop does three popcounts per word. In the common case, both cylinders lie wholly inside their prints, their valid masks are equal, and the masking does nothing. I'll move cylinderSimilarity into the header as an inline function. It gets a fast path for equal valid masks: with the masks equal, the shared count is a.validCount, and the norms come from each cylinder's bitCount, so only the XOR popcount is needed. These counts can be computed once here, right after the validCells check, for the cylinders that are kept. That is correct because the bits are set only inside valid. The direction test becomes a dot product of the stored cosine and sine against cos(kMaxDirectionDifferenceRad). So buildCylinders has to store dirCos and dirSin in each MatchPoint from the same radian value it already computes. The sqrt table goes away, because the header version calls std::sqrt directly. Keeping the table would mean exposing it from the header, and the arguments are small integers anyway.

For pairing, the precomputation belongs in the set itself, so each template pays for it once. I'll add a byDirection index and its sorted directions array, so a comparison can look only at minutiae within the turn limit, presumably by binary search. The direction values should already lie in [0, 2π) because they come from a byte scaled by 2π/256, but whether the lookup wraps around correctly across 0 still needs a look on the matcher side. I'll also add a uniform grid with cells kPairingDistancePx wide. All neighbours within the pairing reach then lie in the 3×3 block of cells around a point. The grid is stored in CSR form: the gridColumns and gridRows values, cellStart holding the offsets with one extra final entry, and cellPoints holding the point indices in cell order. It is built by a counting pass, a prefix sum, and a fill pass using a copy of the offsets.

I need to watch a few edge cases. With an empty set, gridColumns and gridRows stay 0, cellStart has a single zero, and cellPoints is empty. That is consistent, as long as the lookup clamps its cell range to the grid. Coordinates are non-negative, so the int truncation in cellOf behaves. Points outside the grid's extent only show up on the querying side after the transform, so the pairing code has to clamp there as well. The grid depends on the sorted order, so it must be built after the x-sort, over the final indices.

The pairing code in the other file moves to the grid and to per-thread scratch buffers. The static_assert on kMaxMatchMinutiae backs the keys packed from indices.

A test should pin the similarity to be bit-for-bit equal to the old masked formula. It should do this both for cylinders with equal valid masks and for cylinders with different masks, and include a case where the bits are zero so the norms are zero. The dot-product direction test should agree with the angleDifference test except within floating tolerance at the exact limit. The grid should give every point exactly once, with each point's cell containing it. byDirection should be a permutation whose directions come out non-decreasing. End-to-end scores on a fixed set of templates should stay the same.